Menu tests leave the worker that plays menu sounds running after each test finishes, so it lingers until the process exits. Each menu test should shut that worker down in its own teardown, so tests start clean and the thread does not outlive the test.

Menus play their sounds on a background worker owned by CKtvPMenuSound. In this fixture, TearDown destroys the menus, resets CKtvPMenuBar::m_bRecentlyUsedMenus to TRUE and destroys the frame window if it still exists, but it never stops the sound worker. The thread then stays alive across tests and is only cleaned up at process exit. By then other state may already be gone, and the next test starts with a worker still running from the previous one. The fix is to call CKtvPMenuSound::Terminate() in TearDown, after the menus and the flag are reset and before the frame is destroyed.

The header for CKtvPTearOffManager gets included here too. It probably declares CKtvPMenuSound, but I still need to check that. The other menu fixture built on HeadlessWindowTest needs the same call and include. Terminate must be safe to call when no sound was ever played, and a later test must be able to start the worker again after it has been terminated. A test should pin down both cases.